When a file is modified by another program while it is being protected or restored, the run still completes. The result is built from a mix of old and new bytes, and in that state the protected file can never be restored correctly. For strong files the failure can even look like a wrong password. Any read that sees the source change should write nothing and keep nothing. It should report the file as a read failure that says it changed while being read. This should hold for level and strong protection and restoration, including data-only runs.

Today the plain level protection path, `protectPlain`, streams the work file through a `TransformStream` into an `AtomicFile` staged in the Data folder. When the stream ends as `StreamOutcome::Done`, it stamps the modified time, finishes the output and hands it to `placeProtectedFile`, which picks a free name from `ProtectedNameSequence` and then calls `storeCounter`. Nothing checks whether the source is still the file that was opened. If another program rewrites it mid-read, the stream still reports Done, so a file made of two versions gets a name, the counter moves forward and the run counts as Done.

The fix is one check after the stream finishes and before anything is committed. It confirms that the source did not change while it was read, and it runs only when the outcome is Done. A stopped or failed read already writes nothing, so it needs no check. If the source changed, I report `text::kReadFailed` with a "changed while read" reason and skip the whole write branch. The outcome must then not become Done, so the Done condition also has to require the file to be unchanged. That way the final else clears `run.data`, which covers data-only runs too: they return no bytes. I still need to confirm that the staged output is discarded on this path and not left in the Data folder. I store the result of the check on the run so callers can use it. The batch's delete-when-done step probably should not delete a source whose read was not confirmed.

I could check before every chunk, but one check at the end is enough. The bytes only matter once they are about to be kept, and a single call fits the same way into level restore, strong protect and strong restore. Strong restore needs the check before it judges the result, so a changed file is not reported as a wrong password. Level restore should return an empty run in this case, not a half-filled one.

This file also holds things that are not level-specific. `placeProtectedFile` and `storeCounter` are used by the strong engine too, the `protect` dispatcher reaches into strong code, and `keyMaterialProblem` concerns strong and share-key options. I move placement into a shared run module and dispatch into its own place. That leaves this file with level protection only, exposed directly, plus `levelPasswordProblem`. The restore side gets the same treatment: the strong-file branch leaves the level restore entry point. The hard-coded staging names become shared constants so the staging name is defined in one place.

Include lists shrink to match. This file no longer needs the conversions, store names, file move or strong engine headers. It needs the new run headers for failure reporting, placement, run control and source checks, plus the level engine header. Callers that used `protect` or `restore` must now go through the new dispatch, and I need to check every one of them.

Tests should cover these cases. A source changed during a level protect produces no protected file, does not advance the stored counter, reports the changed-while-read reason and does not end as Done. The same holds for a data-only run, which must return empty data. An unchanged source still protects normally and keeps its date. A stopped run still ends as Stopped. Strong restore of a file changed mid-read reports the change, not a password error. Batch delete-when-done leaves a changed source in place.